The data store's index from object names to IDs costs far more memory than it should. Every stored name pays for a general-purpose hash-map entry, so memory use grows with the size of the model. I want a leaner index with exactly the same behaviour. Lookup by name must find the same object. A name added again must keep its first ID unless the later ID is positive. Adding a duplicate name must still mark the names as no longer matching the index. Large models should get cheaper to hold without any visible change in results.

Right now `m_nameIndex` is a `std::unordered_multimap<std::size_t, std::int32_t>` keyed by `std::hash` of the name. `AddToNameIndex` walks the `equal_range` for the name's hash and compares each candidate through `HasName(StoredObject(id), name)`. On a match it clears `m_namesAsIndexed` and overwrites the ID only when the new ID is positive. Otherwise it emplaces a new entry. `IndexedObject` does the same walk and returns the first object whose name matches, or nullptr. The index already avoids copying names, but each multimap entry still carries a full-width hash plus node and bucket overhead. That overhead is what I want to shrink.

I plan to move the index into a dedicated `CNameIndex` type. It takes a 32-bit hash from `CNameIndex::Hash` and offers a `Find(hash, predicate)` that returns a pointer to the matching stored ID, or null, plus an `Add(hash, id)`. I would rather not keep `equal_range` iteration in the store. A predicate-driven `Find` leaves collision handling and storage layout inside the new type, and the store only supplies the name comparison. Returning a mutable pointer lets `AddToNameIndex` replace the ID in place. I have to make sure that pointer is not held across an `Add`. Names still reach the index as `string_view`s built from `ptr()`, so they hash and compare up to the first null, as before.

In the header I swap the member type, include the new header, drop `<unordered_map>`, and trim the comment. Tests should pin down several things: a duplicate name keeps its first ID when the later ID is zero or negative, a positive later ID replaces it, duplicates clear `m_namesAsIndexed`, and unknown names return nullptr. Collision handling is probably best tested directly against `CNameIndex` with equal hashes for distinct IDs.